The generated manual page says only "API key" for the global --api-key (-K) option. It should explain that this key replaces the stored connection's key, and that passing it on the command line exposes it in the process list and shell history. It should also point users to QUARRIX_API_KEY or config add --api-key-stdin instead.

Right now AddGlobalOptions registers --api-key as a persistent string option, and its only text is the short help "API key". That short text works in the terse --help listing, but the manual page gets the same bare phrase. Nothing there tells a reader what the option overrides or that a key typed on the command line shows up in ps and in the shell history. Other parts of the CLI now carry longer page text and examples that use QUARRIX_API_KEY and --api-key-stdin, so this option should point the same way.

I'm keeping "API key" as the short help so the --help listing stays as it is. The longer explanation goes in as a second, page-only help string on the option spec, which I'm assuming the option struct accepts after the short help. That needs a check in the option type and in the page renderer. A test should confirm that the man page output includes the new paragraph and that the --help output is unchanged.